Building a diffraction PSF maps every node of the pupil sampling grid to its pupil point one at a time. Each node runs its own knot search on two fans, although a row's columns come in mirrored pairs at the same distance from the chief ray. On a centred field of a rotationally symmetric system, all four fans are identical, so most of that work is repeated. Sampling should get cheaper, and the result must stay bit-for-bit equal to mapping each node alone, so that the PSF does not change at all.

Today `SampleDiffractionPupil` loops over each row's columns. For every column it computes tz = (c − half)·dt, skips the node when ty² + tz² exceeds reach², and calls `PupilPoint`. That call takes s = sqrt(ty·ty + tz·tz) and calls `HeightAt` once for the y-side fan and once for the z-side fan. `HeightAt` finds the knot interval with a branchless halving search from `kSearchSpan`, which is built for offsets arriving in no particular order. Along a row, though, the order is known. Columns half + m and half − m have tz = ±m·dt, and the products ty·ty and tz·tz are the same for both signs, so both columns get the same s. As m grows, s only rises.

I will add a row entry point, `PupilRow`, that walks m from 0 to half and handles each pair of columns together. Because s rises, `HeightAt` can take an optional counter per fan. The walk then starts from the previous call's knot and steps forward while the next knot's sigma is at or below s. The halving search stays in place for callers that pass no counter, so `PupilPoint` and `Build` behave as before. The Jacobian and amplitude arithmetic moves out of `PupilPoint` into a shared `Combine`. The row path and the single-point path then run literally the same expressions, which is what makes bitwise equality plausible and not just approximate.

Fan sharing is the other saving. Currently `usable_[f]` records which fan actually answers for side f. I will map that to the lowest fan whose knots, sigma, heights and slopes match to the last bit, using memcmp and not a tolerance. A tolerance would make fans that differ by rounding share heights, and that would break the bitwise promise. When the z fan's entry equals the y fan's, I reuse hy and slopeY. When the −z and +z entries match, the left column is the right column with z negated. Since m > 0 there, tz is nonzero, and Combine's products only change sign with tz, so the mirror is exact. Remapping `usable_` to the first alike fan does not change any answer, because alike fans answer identically.

There are several edge cases. The row has 2·half columns, so at m = half the right column, index 2·half, falls outside the row while the left column, index 0, does not. Every write to the right column therefore needs a check against `columns`, and the mirroring shortcut must not run when the right column was never filled. At m = 0 the two columns coincide and are handled once. Nodes beyond the reach get amplitude −1 as an "outside" marker, since real amplitudes are non-negative. The image at infinity (`linear_`) skips the fans altogether and scales ty and tz by `linearScale_`. The tz values must match the old per-column ones: m·dt for the right column and (−m)·dt for the left reproduce (c − half)·dt exactly.

The sampler changes to fill per-row arrays of y, z and amplitude with `PupilRow` and then skip nodes with negative amplitude. I also want `TPupilRays::Add` to build the ray in its slot from the field and (y, z). That way it no longer copies a temporary for every sample, and the geometric ring sampler switches to the same call. The header needs the new declarations, and the `HeightAt` comment should explain the counter.

The test should call `PupilRow` for every row of a grid whose corners lie beyond the reach. Each inside node is compared with `PupilPoint` using memcmp, and each outside node is checked for amplitude −1. It should run on the axis, off-axis in y, in z and in both, each with a finite image and with the image at infinity. It should also assert that both inside and outside nodes actually occur.